The soak test plays thousands of ticks a second, and now that sound effects go to the desktop's sound server, each game would start hundreds of overlapping sounds there. That slows the rules under test and is noisy. The soak games should run silently, with no sound server reachable.

RunSeededGames seeds the game's random source and plays many games as fast as the rules allow. Sound now goes through libcanberra to PulseAudio, and overlapping plays mix. Without a change, every tick that triggers an effect would send a request to a real server, which would pile up sounds and cost time. The header says that without a server Play plays nothing and reports it once. So the simplest route is to make the server unreachable. I set PULSE_SERVER to a unix socket path that cannot exist, with overwrite on, before any game starts. That needs cstdlib for setenv.

I prefer this to adding a mute switch to Sound for tests. The sound itself is checked in its own tests, so the soak only needs sound to be inert. One thing still needs a look: the header also says a server that appears later is used from then on. If a connection was already made earlier in the same process, the new environment value may not take effect, so the setting has to come before the first Play. The variable also stays set for later tests in the process. A test here should only confirm that the games still finish with the same seeded results.